Today `revoziz lesson check` prints only problems, and `lesson new` prints only warnings. Neither says what the lesson actually contains. A lesson built from caption files that gave no usable cues passes the check quietly, yet its transcript and contents lists are empty and nothing on screen is highlighted during playback. I want the check to report an empty list container as a problem. After the problems it should print a short summary of the list pages it read and how many segments each holds. `lesson new` should print a matching summary of what it wrote. This lets a maintainer spot a hollow lesson at once.

Right now the checker's `run()` builds a vector of `Problem` and hands it back, and `checkLesson` passes that through. `checkContainer` finds the element with id `iText` and walks its descendant `div.segment` elements, checking each `tq_start` and its ordering. If there are no segments at all, the walk simply does nothing and no problem is reported. So a list page whose container is empty, for example one written from captions with no cues, looks clean. Besides that, the check learns nothing about the lists it visits that a caller could use, because only problems leave the class.

The cause is that the container walk never counts what it sees, and the result type has room only for problems. I'll add a counter in `checkContainer`, incremented for each segment div. When the count is zero I'll report "the list container holds no segment" against `iText`. I'll also record a per-list entry holding the normalised file path, whether it is the table of contents, and the segment count. The path goes through `lexically_normal().string()`, so it should match the file strings on problems and the two can be lined up. I know a list is the contents because `checkListFrames` knows the frame name. I'll pass `name == "tq_toc"` down through `checkListOrNotes`, defaulting to false so the menu callers stay unchanged. A notes page never reaches `checkContainer`, so it never shows up as a list, which is correct.

I thought about counting segments in the CLI by re-reading the pages, but that would parse every page a second time and could disagree with what the checker actually loaded. Gathering counts where the walk already happens is cheaper and consistent. Instead of changing `checkLesson`'s signature and breaking its callers, I'll add `inspectLesson`, which returns the problems plus the lists in the order checked. `checkLesson` becomes a thin wrapper that keeps only `.problems`. Every early return in `run()`, for an unreadable index, unreadable frames or a load failure, has to return both vectors. In those cases the lists may be empty or partial, and the summary has to cope with that.

Edge cases to keep in mind. A missing `iText` still reports and returns early, so it adds no list entry. That is reasonable, because there is no container to count. An empty container now adds a problem and also a zero-count entry, so the summary and the problem list agree. Segments without `tq_start` are still counted, because the count is taken before that check. The count means "segment divs present", not "valid segments", and the summary wording should not claim more than that.

Other places change with this. The header needs the `ListCount` and `LessonCheck` types, with `<cstddef>` for `size_t`. The CLI's `check` switches to `inspectLesson` and prints a summary from a new lesson_summary module after the problems. Its exit code still depends only on problems. `lesson new` gets a report structure carrying per-transcript cue counts, dropped cues, segments and chapters, so it can print its own summary on stdout and keep warnings on stderr. Even when writing throws, the warnings it gathered should still be printed. The writer also tightens language checks so that codes differing only in case are rejected, since transcript files are named in lower case.

Tests should pin down several things. A lesson whose transcript container has no segments produces exactly the new problem, located at `iText`. The list entries come back in check order, with `contents` true only for the `tq_toc` frame and the right counts. A notes page produces no entry. An index that cannot be read still returns its problem with an empty list vector. `checkLesson` returns the same problems as `inspectLesson`.